Tests share one process, and the agent program's global state is never reset between them. A test can leave agent state behind that leaks into the next test and makes results depend on run order. Each test should start with the agent's globals as a fresh program has them, as the console's already are.

The test main installs a listener, ResetBetweenTests, whose OnTestStart resets the seams, the console globals through rl::resetConsoleGlobals, tooltips and transfer settings. Nothing resets the agent's globals. Any agent-side state one test sets therefore survives into the next, so failures can hinge on test order. I plan to call rl::agent::resetAgentGlobals right after the console reset, which means including agent/agentglobals.h here. The header comment also changes to say both programs' globals are reset.

I am doing this in the shared listener and not in each agent test's setup, because the listener already does this job for the console. One place can't be forgotten by a new test. The agent reset function and its header still need a look: they should restore every agent global to its startup value, and they must link into every test binary built with this main. A test should set an agent global, and a later test should assert it is back at its default.